Writing a database's four files (individuals, children, spouses, type) is not atomic as a set. Today each goes through a "<name>.new" temporary that is renamed only after all are written, but a rename failing partway still leaves a mixed set. A reader can also catch files mid-switch. A database, new or replaced, should change all at once, so readers see the old set or the new one and a new database appears only when complete.

Right now the header says ReplaceFile writes through "<path>.new" and WriteDatabaseFiles writes every temporary before renaming any. It admits that a rename failing after others succeeded leaves a mixed set, and nothing stops another process from reading between renames. Database creation is worse: writeFile truncates each file in place, so a failure halfway leaves a broken database. I want one switch mechanism in db/file_set_switch.h, with SwitchDatabaseFiles taking the file set, the contents and a DatabaseLock. WriteDatabaseFiles will do its switch under the database's write lock. Adding more retries around the per-file renames would not close the gap a reader sees, so I am not taking that route.

The header comments should stop promising ".new" files and describe the contract instead. Single files such as ReplaceFile, report CSVs and exported documents go through WriteFileAtomically. Callers also change. ImportCsv takes the lock before it reads the existing individuals. CreateDatabase reuses the session's lock when it already holds that file. Tests should cover three things: a failure partway leaves the old set whole, a new database never shows up partially written, and the error texts follow `english`.